Interstitial plays on Windows still behave like a plain window with a web page in it, and the tests do not catch this. When an ad shows, the page should have the keyboard. Browser keys such as F5, Ctrl+R/P/F/S, Alt+Left and Ctrl+wheel zoom must do nothing. Escape should reach the page until the close control appears, then close the ad. That control must stay above the browser and follow the publisher window, including for a play started from OnAdEnd.

Browser start-up and failures need firmer handling. A game in exclusive full screen must not be covered. All of this needs pinning down in tests.

Today each play in these tests loads and plays in one step. The fake runtime always answers through the message queue. The close control is found as a BUTTON child of the overlay and pressed with BM_CLICK. The failure test starts with the runtime folder unset, expects the "not installed" reason, then registers the runtime and walks through environment failure, controller failure and both process-failure kinds. It ends expecting three environments in all. Nothing checks where the keyboard is, which browser settings are applied, the background colour, or what happens to keys.

The real browser puts its own child window over the overlay and takes the keyboard. So a child BUTTON of the overlay ends up under the browser's window. Keys typed into the ad go to the browser first, which is where F5, Ctrl+P and the rest do their damage. I am making the close control a top-level window of its own class, owned by the overlay, at a 12-pixel margin from the top right corner. The test looks for it by class and checks that its owner is the overlay and its root is itself. It clicks it with real mouse messages and checks its placement after each publisher move. Windows keeps an owned window above its owner. Wine does not once the browser has focus, so WindowFromPoint can't be asserted and I leave a comment saying why. Keys are pressed into the focused window with the modifier set in the keyboard state. The fake runtime must record no "browser " calls and no extra navigation. An early Escape must show up exactly once as "key 27 to page". A later Escape must end the play with "Ad Closed." In the start-to-end test I also expect ZoomControl and BrowserAcceleratorKeys off. I expect a black background set before Navigate, the focused window's parent to be the overlay, and one more handler removed at slot 19.

The browser environment now starts with the SDK, on the window's thread, so the start-to-end test waits for it before playing. That changes the failure accounting. A process failure of kind 0 drops the environment, and the next play makes a new one. A failed controller is asked for again once, from a new environment. ERROR_INVALID_STATE ("in use with other options") is final. The failure hook therefore needs a count of how many times to fail. I add a row for a failed WebMessageReceived registration. Each row also checks how many controllers were requested, and the total comes to six environments.

Because the environment exists from SetUp, the no-runtime case cannot just clear the variable mid-test. It moves to its own fixture that never names the runtime. It plays once and expects the "not installed" failure and no overlay. Then it registers the runtime for the user and expects the next play to get ready, with a single environment of the expected flags.

Edge cases drive two more tests. A play started inside OnAdEnd creates its overlay before the first one is destroyed. The hook that follows the publisher window must survive the first overlay going, which probably needs the window code to track every live overlay. The test moves the publisher afterwards and checks that the new overlay covers the client area. Wine 8 doesn't raise the location-change event itself, so the move helper sends it. The other test installs a system info whose ExclusiveFullScreen answers true. The play must then fail with a message starting "The ad could not be shown: a program holds the screen in exclusive full-screen mode", with no overlay and no start.

Finally, the fake runtime gains a mode where completion handlers run inside the call. Re-entrant answers are a real runtime behaviour that queue-only tests would miss. The start-to-end test becomes parameterised over both modes.